When Project > Close runs out of memory partway through, it can save and close the project and still report that the close "could not be completed". Once the project file is written, the close should finish cleanly. At worst the rest of the shutdown gives up. Either way the user should never be told the command failed. The allocation sweep should cover Project/close instead of listing it as not yet swept.

The sweep table marks Project/close as NotYet because its row failed at allocation 13: it saved and closed, and said "could not be completed". Project::close calls saveOwn and then discard(true), and discard allocates after the file is already written. It clears the DOM view, makes a fresh ProjectFile with make_unique, and emits enabled, projectChanged and closed before calling showRecents. Any bad_alloc there escapes a close that has in effect succeeded. My fix is to build the fresh ProjectFile in close before the save and hand it to a new discard overload. That way forgetting the project (filePath, file, dom, domRoot) allocates nothing. After that, domView->clear() and the signals are wrapped so they give up on bad_alloc instead of throwing. If clear() fails, I queue a retry on the event loop that clears only when filePath is still empty, so a newly opened project is not wiped. The old discard(bool) just forwards with a fresh ProjectFile.

The test row loads the project and sets its description to "changed" so the close really saves. It then triggers Project/close. State records whether a project is open and the file contents on disk, plus projectState while open. The run must either end saved and closed, or stay open with the file as it was. The command counts as told only if a memory box appeared.